The download engine only hands back text with every line rewritten to end in CR LF: a CR before each LF is dropped, and a final line without LF gets one. That suits the update-info parser. It does not suit the updater's new checks against a signature and published SHA-256 hashes, which must see a response exactly as the server sent it. Callers need a way to fetch a response unchanged, with a size cap they choose and the same failure rules as today. They also need to apply the usual line normalization themselves afterwards. The existing text call must behave exactly as it does now.

Today `ReadText` opens a `CHttpSession` with the given limits. It accepts the answer only when `facts.hasContentType` is set and appends body chunks until the total would pass `kMaxTextBytes`, which throws `CInternetException` ("the text is too long: " plus the URL). It then runs the body through `JoinLines`, a helper in the anonymous namespace. That helper splits at LF, strips a CR before each LF and ends every line with CR LF. Once that has run, the original bytes are gone. A signature or digest over the normalized text would not match what the publisher signed. No caller can reach the raw body or the line step on its own.

I could add a "raw" flag to `ReadText`, but that mixes two contracts in one call. I could copy the session code into the updater, but then the size check and the Content-Type rule would exist twice. Instead I split the work into two static members. `ReadBytes(url, maxBytes, limits)` keeps the session, the header rule and the exception, but compares against a caller-supplied `maxBytes`; the lambda now captures by reference so it can see that cap. `Lines(body)` is the old `JoinLines`, unchanged and now public. `ReadText` becomes `Lines(ReadBytes(url, kMaxTextBytes, limits))`, so its behaviour stays the same. The header needs both declarations. The updater can then verify the raw bytes first and normalize them before parsing.

Edge cases to keep: the cap test is `body.size() + size > maxBytes`, so a body of exactly `maxBytes` is accepted. An empty body yields empty text. An answer without Content-Type still produces empty output, probably because the body is never read. Tests should pin down that `ReadBytes` returns CR LF, a bare LF and a missing final LF unchanged. They should check that one byte over the cap throws while exactly the cap passes, and that `ReadText` still equals `Lines` of the raw body.